Filtering in the trend window feels sluggish and flickers. One filter action makes the chart redraw several times in a row. Hiding and showing the filtered data point panel resizes the chart and forces yet another full redraw. The event and error lists in the filter strip show a row cut in half at the bottom. "Save as PDF/PNG..." builds its own file dialog instead of asking the application service for a file name like the rest of the app. That also makes it awkward to test. Saving should still default to PDF, confirm before overwriting, and report a path it cannot write.

Right now every step of the filter path redraws the chart at once. ResetFilter, ApplyFilter, RenderFilter and RefreshChartLeft each call FChart->replot(). Inside the chart, ShowSeries, ZoomBottom and ShowAll replot too, and PrintChart replots after restoring the legend. RenderFilter may call RefreshChartLeft, which calls ShowSeries and then replots again, and RenderFilter then replots after setting the bottom range. So one user action paints the plot several times. On top of that, setPanelVisible hides and shows FPanel during the rebuild. The layout hands the freed room to the chart, which resizes it and costs another complete redraw.

For the redraws I'll pass QCustomPlot::rpQueuedReplot everywhere instead of the plain replot. QCustomPlot then merges all requests into one replot on the next pass of the event loop. That keeps every call site as it is, so each function still asks for a redraw when its own state changes. I could instead strip replot calls and keep only the "last" one per path. But which call is last depends on flags like EventCodeFilterChanged and on the proxy being empty, so that would be fragile. For the panel, I'll set retainSizeWhenHidden on FPanel's size policy. Hiding it then leaves its space reserved and the chart's geometry never changes. The cost is an empty area while the panel is hidden, and that is acceptable for a short rebuild.

The catch with queued replots is timing. Axis ranges and series data still change at once, but the pixels only update once control goes back to the event loop. PrintChart paints through its own painter before it restores the legend, so queuing its last replot should be harmless. I still need to check that SaveChart renders on its own and does not rely on an earlier synchronous replot. Any test that inspects the plot's laid-out state right after a call may now need to process events.

For the filter strip, I'll fix the height of FEventList and FErrorList to exactly 7 rows, using sizeHintForRow(0), plus twice the frame width. That assumes every row is as tall as the first, which holds for plain text items. It also assumes the lists already hold their items when this runs. sizeHintForRow on an empty list would not give a real row height, so I need to confirm the lists are filled before this point in buildFilterStrip.

SaveChartAs currently builds a non-native QFileDialog, runs it through FService.exec, and reads selectedFiles(). Tests have to reach inside that dialog with a callback. I'll replace it with a save-file-name request to the service. The request carries the caption, the PDF/PNG filter, "pdf" as default suffix, and overwrite confirmation. An empty result means the user cancelled. The form then no longer needs QFileDialog at all. The wait cursor and the "The chart could not be written to %1." error stay the same. I must make sure the default suffix really gets applied by whatever answers the request, the test double included.

The trend window test should queue a file name rather than poke a dialog. It should still check that both saved.pdf and saved.png come out larger than 5000 bytes. It should also pin that a name without a suffix ends up as mail.pdf. Finally, a path into a directory that does not exist must produce a shown message starting with "The chart could not be written to".